The sort-order and play-direction values are plain integers: the "by name" sort value lives on the model, the "by date" one on the main window controller, and the play directions are loose model constants. Nothing stops a sort value from being passed where a direction is expected, and the integer widths differ from one function to the next. I want each of these to be its own distinct type, with both sort orders defined in one place on the model. The menu items, undo, the command-line session and the tests should keep behaving exactly as they do now.

Today `Model` exposes `SortByNameTag`, `PlayForwardTag` and `PlayReverseTag` as `long long` constants. The matching "by date" constant, `SortByDateTag`, sits on `MainWindowController`. In the controller, `togglePlayDirection` reads `playDirectionTag()` into a `long long` and compares it with `PlayForwardTag`. `setPlayDirection` takes a `long long`, `changeSort` takes a `long`, and `applySort` takes a `long long`. `validateMenuItem` compares `sortItemTag()` directly with `item.tag()`. Every one of these is an unchecked integer. A direction tag and a sort tag share the value 1000, so passing one where the other belongs compiles silently and even looks right.

I'll make `SortTag` (`byName = 1000`, `byDate = 1001`) and `PlayDirectionTag` (`forward = 1000`, `reverse = 1001`) scoped enums on `Model`, with `long long` as the underlying type. The numeric values stay the same, so the menu item tags and anything observing "sortItemTag" or "playDirectionTag" see the same numbers. The model's getters and setters switch to these types, including `previousSortItemTag`.

In the controller, the undo closures capture the typed old value. `setPlayDirection`, `changeSort(tag)` and `applySort` take the enum. The `changeSort:` action still reads a `long` from the sender, which may not be a `UserInterfaceItem`, leaving the tag at 0. I convert it at that boundary with `ui::tagAs<Model::SortTag>`, and `validateMenuItem` does the same before comparing. In the other direction, `ui::tagValue` turns an enum back into a tag. I prefer one pair of conversions at the UI boundary over scattering `static_cast`s around. I still need to check whether those helpers already exist in the ui layer or have to be added. `ExportSettingsController`'s format and fps tags get the same treatment, which the session code relies on.

On edge cases, the model treats every value other than "by name" as "by date". A scoped enum with a fixed underlying type can hold any value in range, so an out-of-set tag such as 0 still converts and compares without trouble. It simply isn't `byName`, just as before. The undo action name keeps its rule: "Sort by Name" for `byName`, "Sort by Date" otherwise. The early return in `changeSort` and `applySort` when the tag already matches is unchanged. I'm keeping `changeSort` and `applySort` as separate paths. `changeSort` is the user-facing one: it names the undo action, skips while exporting, and then calls `sortImageSources(true)`. `applySort` is the undo/redo path and registers the way back only while undoing or redoing.

Several callers need updating. The main menu builder attaches the sort items with `ui::tagValue(Model::SortTag::byName/byDate)`. In the command-line session, `applyOptions` picks the enum and passes its value to `chooseMenuItem`, and `printSummary` compares against the enums. `exportMovie` finds and chooses pop-up items through `ExportSettingsController::FormatTag` and `FpsTag`. `MainWindowController::SortByDateTag` goes away, and anything else that referenced it or the old model constants needs a look. Those references should now fail to compile, which is half the point.

For tests, the existing reverse test should compare against `PlayDirectionTag::reverse` and `forward` through toggle, undo and redo. The sort test should build its menu items from `ui::tagValue` of the enums. It should check that validation puts the checkmark on the item in force, so that the round trip from item tag to enum and back works. It should also confirm that sorting by date and then undoing restores `SortTag::byName` and the original order.